Menus ignore their image list: a TMenu can be given Images, and items carry an ImageIndex, but neither the main menu bar nor popup menus show any icons. Menu items should display their images, so that forms using menu images look as intended.

TMenu::SetImages already stores the image list and registers a free notification, but nothing reads it when the QMenu or QMenuBar actions are built. While making menus use it, I notice the same hand-written sequence in several setters: compare, RemoveFreeNotification on the old value, assign, FreeNotification on the new one. It appears in TMenu::SetImages, TButton::SetImages, TCustomLabel::SetFocusControl and TCustomForm::SetMenu. I want one shared helper that does this and returns whether the reference changed, so TButton can still Invalidate only on a real change. That is better than copying the pattern into yet more setters. TMenu::SetImages then becomes a one-line call to it.

The icons come from a single function that looks up the item's parent menu and that menu's Images. It gets a bitmap for ImageIndex and returns an empty QIcon when there is no menu, no list, or no picture. AddMenuItems and both paths of UpdateMenuBar call it. The menu bar's quick path, which reuses the existing actions, also has to refresh caption and icon, not only the enabled state. Show refreshes the bar, because captions and images are plain fields that nothing else pushes.

A test should check three things. Setting the same list twice is a no-op. Freeing the image list still clears FImages through Notification, which probably needs a look. Items with and without a valid index show the right icon.